When installing fails, the setup wizard shows only a raw English message, such as the system's error text or "The program folder ... cannot hold '/'...". It does this even when the wizard itself runs in German. The status page offers no heading saying that Setup failed and gives no way back to pick another folder. The wizard's Back, Next and Cancel buttons also have no tooltips. What is wanted: failure messages, the failed-page headings and the button tooltips should follow the wizard's language, with German used exactly when the language is "German" and English otherwise. The failure page should also tell the user to go Back or Cancel. Users of German installers should see a consistent language throughout.

Today the shared text file offers confirmation captions and CopyingMessage, but nothing for failures. In the wizard, Install() hands e.what() straight to ShowInstallFailure, and the folder page builds its bad-group-name message as an English literal. A German installer therefore switches to English exactly when something goes wrong, which is the worst moment for the switch. I want a single place that turns a failure kind plus its subject, second path and system reason into a sentence in the chosen language.

I'll add an enum of failure kinds and one text function that switches on it. Each case produces either the German or the English sentence, and, except for NoDestination, BadGroupName and LinkedFolder, a non-empty reason is appended after ": ". Keeping the kind and its arguments separate from the wording, instead of storing a finished string at the throw site, means the language can be picked when the message is displayed. That is also how InstallError's Text(language) will probably use it. The same function serves the folder page, which adds the trailing period itself. CopyFile has a second form for when the target is empty, so the text never ends with a dangling " to ". The German strings use \u escapes for umlauts. That needs a look at whether the rest of the toolkit expects UTF-8 rather than Windows-1252. Other files already deal with Windows-1252, so I should confirm that these strings reach GTK as UTF-8. After the switch I return reason as a fallback for any value not covered.

Beside that I need InstallFailedHeads, which gives the two headings for the stopped status page and tells the user to click Back or Cancel, and ButtonTipsFor for the three tooltips. Both follow the same rule: German only for exactly "German". In the wizard, a failure must enable Back, and going Back must roll back the attempt and re-enable Next on the destination page. The form will connect the tooltips.

Tests should pin the following. Every kind gives a non-empty English text and a German text for "German". Any other language string, "german" included, falls back to English. An empty reason adds no colon. CopyFile with and without a target reads correctly. The headings and tips come out in the right order: Back, Forward, Cancel.